Each setting in the settings file is described separately in several places. Its key, default, range and whether it is an on/off flag appear in the loader, in the reset code, in the dialog's load and save code, and in the spin buttons' ranges in the dialog layout. A new setting, or a changed bound or default, has to be edited in all of these places by hand, and they can easily drift apart. The goal is one authoritative description of every setting that loading, resetting, range-holding, saving and the dialog's spin ranges all read from, with no change in behaviour.

Today LoadSettings loops over four slots and calls load_key for Action, Height, Width and Random. Each call carries its own literal default: 1, 256, 256 and 1. It then loads RotationSpeed, TurnCount and AntiAliasSetting with defaults of 10, 1 and 1. reset_settings zeroes each array and variable by name. The dialog's Form_Load coerces TileAction, TileRandom and AntiAliasSetting to 0/1 with an as_flag lambda and clamps the spin values to the spin button's min and max. Those ranges are hard-coded in the layout: 256–512 for height and width, 1–20 for speed, 1–10 for turns. Cmd_Set_Click then writes every key again by name. The same facts live in at least four places.

I'll put a table of seven Setting records in this file. Each record holds the key, either a pointer to a per-tile array or a pointer to a global, and the default, lowest and highest values. A lookup by key throws std::out_of_range for an unknown name, because a typo in the layout should fail loudly rather than produce a zero range. Loading, resetting and a new hold_settings_to_ranges all go through a for_each_setting walker. The walker yields the full key (tile_key for tile entries), the variable, the record and the slot. A flag is recognised from the record; probably a 0–1 range is what makes flag() true. A flag becomes 1 only when it is exactly 1, as as_flag did, and everything else is clamped with std::clamp to lowest..highest. The bounds and defaults I put in the table are exactly today's literals, so nothing moves. Action and Random get 0–1 and anti-alias gets 0–1.

In other places, the dialog calls hold_settings_to_ranges instead of its own coercion and clamping, and the spin buttons now take their ranges from setting(key). Saving copies the spin values back into the shared variables through narrow_integer and then writes every key through the same walker. One small shift: clamping now happens on the shared state before the spin is set, not against the spin's own min and max. Since the spin ranges come from the same table, the result is the same. The header needs the Setting type, the walker and the declarations; I still need to check that it offers the walker in both the Integer& and by-value forms the callers use.

Tests should check that LoadSettings on an empty file gives each default, including RotationSpeed at 10. They should check that reset zeroes everything, and that hold_settings_to_ranges maps 2 to 0 for flags, 600 to 512 for Height and 0 to 1 for TurnCount. They should also confirm that setting("Nope") throws and that the key order written by save covers all slots.